A name like "lib.icl,3" means icon 3 of a library or program, but the code reads such names in more than one way. One helper only strips a ",N" that is all digits after the last comma. The bitmap-list loader strips any trailing run of digits and commas and reads its own trailing number, so the two can disagree on the file and the icon. I want a single reading that yields both the file and the icon number. It must handle names with commas in them, a bare trailing comma, a sign, and numbers too large to hold.

Today `WithoutIconIndex` looks at the last comma. If everything after it is a non-empty run of decimal digits, it returns the part before the comma; otherwise it returns the name unchanged. The number is simply thrown away, so any caller that needs the icon has to parse the name again. The bitmap-list code does this with its own `WithoutTrailingIndex` and `TrailingIndex`. Those trim trailing digits and commas greedily and pull the number from the end, so the file and index they find need not match what `WithoutIconIndex` decides.

I want to replace the stripping helper with a parse that returns the file and an optional index together. That way every caller uses one rule: only decimal digits after the last comma form an index. "a,b.ico", "x," and "x,-1" are plain names, and in "a,b.icl,3" only the last comma counts. I read the digits with `std::from_chars` into a `std::size_t`. When that fails, which for an all-digit string means the value is out of range, I keep the index as `SIZE_MAX` rather than treating the name as a plain file. It is still clearly "icon N of FILE", just an icon that no file holds, so a lookup for it probably fails later instead of silently opening the file as a whole. This needs `<charconv>` and `<cstdint>`.

Within this file, `ExtractFileExt`, `FileNameWithoutExtension` and `LibraryIconFileName` switch to the parsed file. Other callers of `WithoutIconIndex` (recent files, save-as proposals, canonical document names, the icon save name) move over too. `IconSaveName` can ask whether an index is present instead of comparing strings. The bitmap loader can drop its private parsers and turn the index into an int, treating anything above `INT_MAX` as no icon. A table test should pin down the file and index for a plain index, a path with a zero index, a comma inside the name, a bare trailing comma, a sign, trailing letters, an index after a name containing a comma, a plain name, an empty string, and an oversized number giving `SIZE_MAX`.